Opening a path that is not an ordinary file can hang or misbehave, for example a named pipe, a device or a directory. A read on such a path can block or never end. Opening should refuse anything but a regular file and give a clear error message. Callers also need a way to ask whether a path is a regular file. On case-sensitive systems they need to learn which names on disk match a given name if letter case is ignored, because several such files can exist side by side.

At present, File::Open takes a path and a mode and opens whatever the path refers to. The header says nothing about what kind of file that is. FileExists only separates files from directories, so a FIFO or a device node passes as a file. A later read on it could block or run without end. I will make Open check that the target is a regular file after following links. When it is not, Open refuses it and fills LastErrorText(). A helper in the shared error code, FailNotRegular, builds that message from st_mode, so the text can name the kind of file (directory, pipe, device or socket). I will also expose IsRegularFile so callers can check a path before they try to open it.

The second gap is letter case. On POSIX, INBOX.PMM and inbox.pmm can both exist. On Windows they are the same file. I will add NamesAnswering, which returns the sorted names in the path's directory that match its file name with case ignored, or an empty list when none do. CaseSensitiveNames tells callers which behaviour applies. Tests should cover Open refusing a FIFO and a directory with an error message, IsRegularFile following a symlink to a regular file, and NamesAnswering returning several names on POSIX and an empty list when nothing matches.